A class's change journal is always written beside the class file. When the class sits in a folder the user cannot write, there is nowhere for the journal to go, and the history of that class is lost. The journal should then go to the application's state folder, be found again there on the next opening, and stay distinct for each class. Separately, a journal that has grown past its maximum size should not be a dead end. The records it begins with should be kept, the oversized file set aside, and the user told the journal exceeded 64 MB.

Today the journal path is the class path plus ".journal", and that only works if the class's folder can be written. For a class in a read-only folder I want a fallback under the state folder. The lookup then has to check the same two places in the same order, beside the class first and then the state folder, so a journal made earlier is found again. The fallback name must come from the class's full path, not just its file name. Otherwise "/proc/self/3A.cl3" and "/proc/1/3A.cl3" would share one journal. A hash or an escaped form of the absolute path under the state folder would do. The test can stand for "cannot be written" with a folder under /proc, since even root cannot write there. The subfolders of the state folder probably don't exist yet and have to be created before the first write.

For size, the journal preparation already sets aside a damaged tail and keeps the records that still read. A file past LimiteJournal should go down the same path rather than be refused outright. The original is moved aside whole, and the journal is rewritten with only its readable leading records. The message must name the bound as "dépasse sa taille maximale de 64 Mo".

The test should pad a valid two-record file with zeros past the limit. It then checks that there is exactly one message, that two records remain, and that the file is back to the length of those records. One place I still need to look at is whether the reader rejects an oversized file before it would read the records at its start. If it does, the bound check has to move ahead of that rejection, and it should probably read only up to the limit.